In the shell list view, double-clicking only does something when the pointer is over an item. A double-click on empty space in the icon or report view is ignored, even though something may already be selected there. The window owning the list should hear about every left double-click in either view and decide from the current selection what to open.

Today both the icon view (m_icons) and the report view (m_report) forward QAbstractItemView::doubleClicked to itemDoubleClicked. Qt emits that signal only when the click hits a valid index, so a double-click in blank space never reaches the owning window. The owner probably acts on the current selection anyway, so the index argument adds nothing. I will install an event filter on each view's viewport, since the viewport, not the view, receives mouse events. The filter emits a plain doubleClicked() signal on a left-button MouseButtonDblClick and then returns QWidget::eventFilter, so the view still does its own handling. Right-button and middle-button double-clicks are left out on purpose.

The header declarations need updating: an eventFilter override and a doubleClicked signal that replace itemDoubleClicked. Every place that connects to the old signal needs a look, because it has to move to the new argument-less one. A test should double-click blank viewport space and check that the signal fires in both view styles, check that it fires once on an item, and check that a right double-click emits nothing.